When a player switches automatic trebuchets on in the battle options while a trebuchet waits for its target, the shot is fired right inside the options window's OK handler. At that point the window still takes the taps and the field's animations are paused. The shot should come from the waiting trebuchet's own loop once the refresh is over. It should fire exactly once, however often the state is refreshed, while the target markers still disappear at once.

Right now CTrebuchetState::OnRefresh clears the markers and the battle cursor when Prefs.AutoTrebuchets is on, then calls AITrebuchetShot and sets done. The refresh comes from a window's handler, the battle options' OK. So the AI shot runs while that window is still up and the field's animations stand paused. I don't want to run the shot synchronously there, so I'll have OnRefresh only clear the targets and raise a new aiToFire flag. The guard already rejects the call when done or selected is set. Adding aiToFire to that guard makes a second refresh do nothing. The wait loop in Run checks aiToFire after each BattleWaitStep. If it is set and the state is not done and the battle is not aborted, it sets selected, fires through AITrebuchetShot, and sets done. Run resets aiToFire on entry and after the loop.

The test should refresh twice inside the scripted step. It should pin down that no shot happens during the refresh and that the markers are already gone. After RunState it should check exactly one shot, empty markers, and aiToFire back at 0.